The node limit stops any single parser invocation after 100000 node steps, even when the invocation is making steady progress through the text. So a flat converter that loops over every row of a long input fails with a node overflow partway through, and users must pass --node-limit 0. The limit should stop only loops that stall without consuming text, and loops that keep advancing should run to the end.

Today Invoke counts steps down from nodeLimit - 1 for the whole invocation and returns kNodeOverflow once the count goes below zero, however far pos has moved. The limit exists to catch loops that consume nothing, but it also cuts long productive loops, which is why tools set nodeLimit to INT_MAX. I'll keep a per-invocation `mark`, the highest position this invocation has reached, starting at the entry position. When a passing link's reached position goes beyond mark, I reset steps. Resetting on any advance of pos would be wrong, because a cycle can go back and forth without net progress. Checking against `furthest` would also be wrong, because `furthest` is shared with callers and sub-parsers, so a child could mask its parent's stall.

Because every position the invocation has held is already counted in furthest, furthest >= mark always holds. I can therefore nest the existing furthest/progress update inside the new `reached > mark` branch. That adds one compare per link step on a branch that already exists. Steps taken inside a sub-parser count only against that sub-parser's own invocation. The overflow text, the header comment, the gorva-run help and hint, and the benchmark's INT_MAX workaround all need updating. Tests should check that a loop with no progress still ends after exactly nodeLimit steps at the stall position. They should also check that a loop advancing every k steps, with k up to the limit, is never cut, and that the random reference interpreter, given a small limit, agrees with the engine.